Callers that ask the library for a key's state learn its condition, expiry, capabilities and fingerprint, but not whether it is a native key or an OpenPGP key. They need that to report or handle the two kinds differently, without breaking programs already built against the current state structure.

The state query fills the key state structure from the facts it gathers: condition, expiry, sign and encrypt capability, and fingerprint. The facts already carry a format string, but nothing passes it on, so a caller cannot tell an OpenPGP key from a native one. The structure is part of the exported C interface, so I cannot grow it or move the fingerprint without changing its size and layout for existing callers. It has five reserved bytes after the capability flags, so I take one of them for a format byte and leave four reserved. The size stays the same and the fingerprint keeps its offset. I define the native format as 0 and OpenPGP as 1, so a zeroed byte reads as the native kind.

When the state query fills the structure, it sets the format byte to OpenPGP only when the format string is exactly "openpgp", and to the native value for anything else. A missing or unknown format therefore reads as native. That is a choice worth keeping in mind if a third format ever appears. Tests should check that the query reports 1 for an OpenPGP key and 0 for a native key. They should also check that the structure's size and the fingerprint's offset stay unchanged. Code that reads key states, such as the metrics gauges, probably needs a look to see whether it should use the new byte.